The main window class puts all its widgets (the editor Pellam1, the preview HTMLViewer1, the page panel, the toolbar buttons), its command handler `commands_` and the current file name `ck_filename` in its public surface as loose fields. Tests and other code reach straight into them, so the window's layout is part of everyone's contract. The window should offer its controls as one group and its commands as another, and the file name should belong with the commands. The GUI tests, including the Edit-menu test, must keep checking exactly what they check now, only through that narrower surface.

The Edit-menu test talks to the window almost entirely through its fields. It waits on `window->Pellam1->ckVersion()`, reads `Pellam1->rawHTML`, gets the web view through `Pellam1->Pellamvw1->webView()`, and loads documents with `Pellam1->loadData`. To switch pages it calls `window->commands_.tsButton_Preview_Action()` and then presses `tsButton_Preview` or `tsButton_Editor` by hand, and it takes the preview from `window->HTMLViewer1`. Every one of these is a public member of Window_Main, and `commands_` even has the trailing underscore of a private field.

The window is being reshaped. Its widgets are grouped behind an accessor that returns the controls as a whole, and the command object is reached through an accessor named `commands()`. The current file name moves onto the command object, which is probably where it is read and written anyway during open and save. The other test suites show the shape the tests need: `window->controls().Pellam1`, `window->controls().PagePanel1`, `window->controls().tsButton_Help`, `window->commands()` returned as a `MainCommands&`, and `window->commands().ck_filename`. This file has to follow the same pattern, or it stops compiling once the fields leave the window.

I could make each test fixture a friend of Window_Main. That would keep the fields private without touching the tests, but every new suite would then need a friend declaration in the window's header, which ties production code to its tests. The accessors cost one extra call at each use and leave the window owning only the two groups. The edits are mechanical: each `window->X` for a widget becomes `window->controls().X`, and each `window->commands_` becomes `window->commands()`.

There are a few details to get right. `commands()` must return a reference, as the other fixture's `MainCommands& commands()` requires. A copy would run the preview and editor actions on a temporary and leave the real window unswitched. The `controls()` accessor probably has to return a reference as well, because `raw()` hands back a `const std::string&` into `Pellam1->rawHTML`, and the editor pointer and the pointers it holds have to stay valid for the life of the window. The lambdas passed to `waitUntil` capture nothing and use the static `window`, so adding the extra call inside them changes nothing. Some lines get longer, such as the `ckVersion` wait in `SetUpTestSuite` and the `editorView()` helper, so the wait has to be rewrapped to keep within the formatting limit.

Outside this file, the other GUI suites change in the same way, and so probably does every place in the application that touches the window's widgets or `ck_filename` directly, such as the startup document code and the command handlers themselves. All of these need a look. Once the old public fields are gone, the compiler will point to any use I miss.

No behaviour is meant to change, so the existing tests are what pin this down. The Edit-menu items must still act on the editor that had the focus. In the preview, only Select All and Copy of a selection may work. A view hidden by a page switch must get nothing from the menu. The keyboard shortcuts must still reach the focused view even after the menu last showed every item greyed. If these pass unchanged through the new accessors, the reshaping kept the window's behaviour intact.